The stage code can only ask for the play screen to be drawn as one opaque call with four flags, so it cannot control how individual characters, shots, effects, pictures and messages are drawn. Drawing should be reachable piece by piece from stage code, with the headless build still drawing nothing.

Today STAGESERVICES holds lpDrawPlayScreen, a function pointer that takes cStageScene::DrawPlayScreen's four ints (full, frozen, timeSound, systemText). StageDrawPlayScreen forwards to it when it is non-null. The graphical build sets it to nullptr, and the headless build zero-initialises the whole table. With a single entry point, stage objects cannot draw themselves. Per-object drawing has to live somewhere else, yet that code needs access to the stage's state.

I'm replacing the callback with a pointer to a cPlayScreenPainter declared in stage/play_screen.h. I forward-declare that class here so this header stays light. The graphical build points the pointer at &GfxPainter, and headless keeps it null. I prefer a painter object to adding more function pointers, because per-object routines such as cChara::Draw, DrawDead, DrawGauges and cPlayer::Draw can each take the painter and treat null as "draw nothing". StageDrawPlayScreen and its wrapper go away, so every caller of it has to move to the new path. A test should check that in the headless build, with a null painter, characters still advance their frames and DrawDead still reports when a character may be removed, while nothing is drawn.